If a user logs out while a page such as the meeting list stays open and then signs in again, perhaps with a different account, that page keeps showing the old rows until the user clicks it again. Contacts' online states also stay as they were before the log-out, although contacts may have come or gone meanwhile. After each sign-in, the open page and the contacts' states should show the account now signed in.

Today `slotSetConferenceInfo` shows the name and meeting id, prepares the ring tone and clears `m_contactsSinceSignIn`. It then posts a zero-delay timer that asks for the friend list if the user is signed in, not anonymous, and no page has asked for contacts yet. Nothing reloads the page in `m_currentPage`. Rows are only requested inside `selectPage`, so a page left open across a log-out never asks again. Also, `m_presenceLoaded` is never cleared, so the first contacts list after the new sign-in is not treated as a full presence snapshot. Yet while signed out the program heard nothing about contacts coming or going.

I will split the row request out of `selectPage` into a separate `loadPage(int)` and call it from the same deferred callback. It must stay deferred, because this slot runs inside the login call. I capture the current page when the slot runs and reload it only if `m_currentPage` is unchanged. A page picked meanwhile has already loaded itself through `selectPage`, and this check avoids a second request. If the user is no longer signed in when the timer fires, the callback returns and does nothing at all. I also clear `m_presenceLoaded` here, and `initContactsPresence` probably needs a look so that the first list after sign-in replaces every contact's state. A test should open a list page, log out, sign in as another account and expect fresh rows. It should check that choosing a page before the timer fires triggers only one request, and that contact states are refreshed.